When the postal code lookup runs after the user tabs out of the postal code field, focus goes back to the next field, but that field's text is not selected. The user types ahead, and the keys get added to the address the lookup just filled in. They should replace it, the same as when Tab lands on a field normally.

Today, TEvento::CEPSetTextPesquisa records the focused widget in a QPointer before it queries the web service. A qScopeGuard then gives focus back to that widget afterwards. Calling setFocus this way does not act like arriving by Tab, which in a QLineEdit selects the whole text. So the caret simply lands in the field the lookup has just filled, such as the street. Letters the user already typed are inserted into that text instead of replacing it. The fix is to keep the guard as it is and, when the widget that gets focus back is a QLineEdit, call selectAll after setFocus. I check qobject_cast for null so that other kinds of widget still get only setFocus. The check for a destroyed widget stays. I also need to include QLineEdit.

A test should type a postal code, a Tab and then more text against the test HTTP service. It should check that the field the lookup filled ends up holding only what was typed after the Tab. The FormPessoaEdit tests probably need their service setup pulled out so it can be reused.